When `setout` allocates a fresh stack block for a result, it clears the block with a private file-local helper that does its own page-by-page walk over high memory. That duplicates page-splitting logic that should live in one shared place. Clearing a stack block should behave the same as elsewhere and be maintained in one spot.

Right now `zerstk` takes a stack address and a byte count and rounds the count up to whole words. It then clears word memory one run at a time through `stkptr`. For addresses at or above `HIMEM_BASE`, each run is clipped so it doesn't cross an `HPAGE_WORDS` page boundary. Its only caller I know of is in `setout`, after `getstk` succeeds and `nozero` is clear. This page-walking logic is the kind of thing that drifts when it is copied in several places, so I want a single word-based routine, `zerwds`, to handle it, taking an address and a word count. Whether `zerwds` already exists or is added beside `stkptr` still needs a look, and I have to confirm it splits runs at high-memory page boundaries exactly the way `zerstk` did.

The caller then does the rounding itself, passing (bytes + 3) / 4 words, so the zeroed extent stays the same. It is only reached when bytes > 0, so a zero word count can't happen there. After that I delete `zerstk` and check the file for other callers. A test should allocate a result that spans a high-memory page boundary and confirm every word is zero, plus one with a byte count that isn't a multiple of 4.